Several test fake servers each carry their own copy of the same loopback-listener setup (open a socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port). They also each carry their own "send everything until the connection drops" loop. Those copies have already drifted in small ways. I want one shared implementation that every fake server uses, so fixes and behaviour stay consistent across the test suites.

Today the release-test Server constructor does the setup by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then calls getsockname to learn the assigned port. None of those calls has its return value checked. The class also has a private static sendAll that loops on ::send with MSG_NOSIGNAL and returns false on any result of zero or less. The raw websocket peer, the http test server and the replay test's EndlessAnswerServer each repeat both pieces. Their sending loops differ slightly: some take std::string_view, some take const std::string&, and one is named send. I am moving all of this into a shared support header. It provides a loopback listener that returns an fd and a port, taking the backlog as its argument, plus a common sendAll.

Here I keep the backlog of 64. I assign listenFd_ and port_ from the returned listener, so the rest of the class is unaffected. I drop the private sendAll and pull in testsupport::sendAll through a using-declaration, so existing unqualified calls keep resolving. The shared sendAll should accept string_view, so std::string callers elsewhere still compile. Whether the new helper checks errors from bind and listen is worth a look, because the old code ignored them. Tests should confirm that each fake server still accepts connections on its reported port and that partial sends still complete.